Several viewer test fixtures each carry their own copy of the same shutdown sequence for the started program and the same helper that writes a compiled book into the home folder. The screenshot tests also each install the shipped styles by hand. These copies drift apart easily. The fixtures should share one definition of each step, with no change in behaviour.

Today this fixture's quit() closes the Viewer if there is one, processes events, destroys the program windows, resets the configuration for tests and clears the main window through TBase::SetMainWindow(nullptr). It then sets SearchTabCounter back to 1. Its writeBook compiles the source, writes the bytes under HomePath, asserts that the write worked and calls IO::InitMaps(). Another fixture holds the same two bodies word for word. I want both to call shared helpers, qvtest::quitStartedProgram and qvtest::writeHomeBook, declared in tests/app/StartedProgram.h. The screenshot fixtures will use the same header's installShippedStyles. Each fixture keeps its own thin wrapper, so the test bodies stay as they are. The search-specific reset of SearchTabCounter stays in this fixture, after the shared quit, because the other fixture has no such counter.

The shared quit has to keep the early return when Viewer is null. Teardown probably calls quit even when a test never started the program. writeBook moves its ASSERT_TRUE into a free helper, so a failed write there only leaves that helper, not the calling test. That matches the old behaviour, since the assert already sat inside a void member. The existing tests that use these fixtures should still pass unchanged, and that is the check.